The run journal's UI is tied directly to the main window. It reaches into the window for the journal folder, the settings file, the record, the comment, the chart titles and the status panels. It also expects the window to have already built its "Несохранённые измерения…" button. Because of this, the journal cannot be built or tested without the whole main window, and its button lives in the window's code rather than with the journal. The journal should take only what it needs from the run, the chart and the measurement files, and it should own its button. The visible behaviour should stay as it is.

Right now JournalUi is built from an app::TForm1 reference and keeps it as f_. It reads form.paths.journalFolder and form.paths.settingsFile, uses the form as its QObject parent, and connects to form.btJournals. That button is created in TForm1::buildControls, beside btSaveChart, with an icon, a tooltip and an accessible name. So the journal depends on every public member of the window, and the window has to build a control that only the journal uses. The folder browser is already moving out in the same way through a FilesLink, so the journal should follow that pattern.

I'll define a narrow JournalHost interface with exactly what the journal asks of its surroundings. It needs the chart's time and value titles, the comment, and whether the simulated board produced the run, since all of these are written into a journal when it starts. It needs receiving(), so that no journal replaces the record while a run or memory read is taking bytes. It needs openJournal(entry, why), so a journal can become the record through the measurement files. And it needs the status panels. The record, folder, settings-file path, platform::Dialogs and parent window come in through the constructor; I'd rather not widen the interface for values that never change. JournalUi then creates btJournals itself, parented to the window and not to the chart. The chart stays disabled until the first chart, and that is exactly when someone recovering a run after a crash needs the button. I'll expose it through button() so the window's layout can still place it beside the save button. The icon helper ownIcon has to move out of the main window into shared controls so the journal can use it.

For the edges: settingsFile may lack the Journal keys, in which case the existing defaults and the minimum-of-1 clamps stay. The TForm1 side constructs the journal with filesLink_ in place of its own button code, and FilesLink has to implement the host. A test should build JournalUi with a fake host and a plain QWidget. It should check that the button exists with objectName "btJournals", that clicking it opens listDialog(), and that starting a journal while receiving() is true never calls openJournal.